The login screen's draw function writes straight into the app state. The nickname and password fields and the remember-login checkbox change ClientApp as the frame is drawn. The screen should instead read the app as read-only and report what the user typed or toggled as actions, the way the other screens do. State then changes only where actions are applied, and drawing a frame has no side effects. The login tests must keep working with this.

Right now draw_login_screen takes a mutable ClientApp. login_form hands app.login_name and app.password directly to the input fields, and binds app.remember_login to the checkbox, so drawing changes the state. I'm making the screen take a const ClientApp. The fields edit local copies, and when a copy changes the form emits EditLoginName or EditPassword with the new text. It still emits ClearStatus when either field changes. The checkbox reports RememberLoginToggled with the new value. The apply functions then write these into the app. The only mutable piece the screen still needs is the breathing fox's animation state, and I'd rather not keep a mutable app just for that. So draw_login_screen takes the FoxAnimation as its own parameter, and the caller passes app.fox_breathing.

In this test file the fixture draws the screen and reads the returned actions. Nothing applies them anymore, so a test that types across several frames would lose the text after each frame. I'll have the fixture feed the name, password and remember actions back into app_ after each frame, as the window would. I'll leave the full apply path out of it, because that path has side effects such as forgetting the remembered login. The notice-width test just passes the fox as well. The tests should check that typed text survives across frames, that editing a field clears the status, and that the checkbox reports its new state.